The main map is drawn twice on every redraw today. First the renderer composes it into the off-screen composed picture, and then the window copies that area again onto its surface. The benchmark does the same through a helper that only imitates the window. That second pass over every redrawn pixel is wasted work, both for full redraws and for single-location edits. The map should reach the composed image and the window surface in one drawing pass, and the result should be pixel-for-pixel what it is now.

Right now DrawMap takes a single TTarget. It composes the map band by band in a cache-sized buffer and streams each band to that target. Then it paints the labels with a painter and draws the highlight on the same target. The window's ShowMap then copies the rect from imgPart onto Surface at kMapOrigin, and the benchmark's Show repeats that copy. The bands are already sitting in the cache when they are streamed out, so writing each band to several destinations right there costs far less than reading imgPart back afterwards.

I'll let DrawMap take an initializer_list of targets. Each target gets EnsureDirect and the 96-dpi density, and each band is streamed to every one of them. The labels and the highlight are harder, because the painter is slow and I don't want to run it once per target. So I'll paint them only on the first target. DrawLabels will return a QRegion and DrawHighlight a QRect of what they touched, and I'll copy just those pixels from the first target to the others. That is why the first target has to cover the whole area. Clipping also changes: area now only intersects the map rect rather than any one target's image. Each target's clipped TPixels handles its own bounds, and an empty list returns early. The drawn pixels must be taken after the painter runs, since it may detach a shared image.

At the call sites, DrawMap and RedrawLocation both go through one DrawMapArea that passes imgPart and then Surface, and ShowMap disappears. The edge line then uses g.W. The benchmark scene gets a matching DrawMap helper. A test should check that the surface matches the old compose-then-copy result, labels and highlight included, for both whole and partial areas.